When the ports folder cannot be created, the error message can name the wrong reason. The message is built from errno after a helper writes a std::error_code value into it. The "cannot create" message should report the actual filesystem failure reliably, in both the tool and the simulated device.

Today PortsTool::Assign calls a local MakeFolders helper, which wraps std::filesystem::create_directories. On failure the helper copies error.value() into errno, and the caller then prints std::strerror(errno). That round trip assumes the error_code belongs to the system category and that nothing touches errno in between. Neither is promised, so the printed reason can be wrong. It also relies on a hidden side effect in order to pass the error back. The same helper exists in the device program's source and has the same flaw there.

I am removing the helper from both places. Each caller will call create_directories directly with its own std::error_code and print folderError.message(). Returning the error_code from the helper would also work, but a one-call wrapper adds nothing, so inlining is simpler. The exit status stays 1 and the message wording stays the same apart from the reason text. The cstring and errno includes may no longer be needed here; that needs a check. A test could point the config folder at a path under a regular file and expect the "cannot create" message with a non-empty reason.